The vectorizing job is tied to how the window displays results. It builds the background image and the dimension and count texts itself, and hands them to the window as four loose values. The command-line tool runs its own separate copy of the mask-and-trace steps. I want the job to produce only a plain tracing result, shared with the CLI. Display preparation should still happen off the GUI thread so the interface stays responsive. Results from a job that is no longer current must still be ignored.

Today each job has two connections on `finished` and two on `error`. One calls `_on_vectorization_done` or `_on_vectorization_error`; the other calls `_cleanup_worker`. Each is guarded by `_worker == job`, and the pairing depends on connection order. `finished` carries contours, a `QImage` and two strings, so display work is baked into the job's own output. The CLI's `trace_image` calls `make_mask` and then either `trace` or `findcontours_fallback` on its own, so the two paths can drift. I'm moving both onto one vectorize entry point that returns a raw result. The CLI sets `hide_bg` and `use_potrace`. Because of that, the GUI must now turn the raw result into a background and texts.

Doing that conversion in a normal queued handler would put image work on the GUI thread. So I connect `finished` with `Qt::DirectConnection`. The lambda then runs in the job's thread and builds the outcome from the result and the captured `params`. It posts only the apply step to `this` with a queued `invokeMethod`. The outcome travels in a `shared_ptr`, so the queued lambda doesn't copy the contour data. The stale check moves to the GUI side, where `_worker` is read. Done and cleanup merge into one handler, so cleanup never runs before the done handler. I re-check `_worker == job` before cleanup because the done handler might replace the worker. Error handling gets the same single-handler shape. Tests should pin three things. A superseded job triggers neither the handler nor cleanup. Cleanup runs exactly once per current job, on both paths. CLI traces, including the no-potrace fallback, should probably match earlier output.